When a run starts and some queued sources can no longer be opened, the app shows a warning box for each one before any conversion starts. The remaining good files sit idle until the user dismisses every box. The working rows should start converting right away, and the warnings should still appear afterwards. A run whose only source has vanished should end promptly, with one warning and the controls usable again.

In RunControl::Start, the loop over rows marks each row with a negative TaskIndex as kStatusFailed. It then calls parts_.dialogs.MessageBox with that row's ErrorText right there, inside the loop. The box is modal, so everything after the loop waits on the user. That includes the TaskCount check, the HandOver of the finished event and converter.StartTask. I want to keep marking rows failed in the loop, because the list should show the failure immediately. The error texts go into a local vector instead, and the boxes are shown at the end of Start.

Because of that, the early return in the zero-task branch has to go. Otherwise the collected errors would never be shown. I am turning the start path into an else branch, with the same simultaneousIndex + 1 clamped between 1 and max(1, RowCount()). Both paths then fall through to the box loop. When nothing can run, HandOver(allEnded) now happens before the box. That order matters: the run should end and re-enable controls even while the warning is up. A test should remove the only source, click start, and pump until the run ends. It should expect status "失败", exactly one box captioned "Quorvex", and the Add tool enabled again.